Since the harvest moved to its own thread, the test that Stop ends a drop before the next name no longer reliably presses Stop at the right moment. It should still prove that only the first dropped icon is listed and that the run ends.

Today the test queues the Stop click with a zero-delay single shot. That worked because the harvest used to call the host's ProcessMessages after each entry, so the queued click landed right after "one" was listed. ProcessMessages is now gone from the host. The window instead runs an event loop in HarvestRoots that takes ready results on a timer. A zero-delay click can now fire before any entry is taken, leaving no captions. It can also fire after the worker has already read all three files. Either way, the outcome depends on timing.

I make the order fixed. The engine's Reader becomes a SlowReader that takes five seconds on "two.ico". A 1 ms QTimer watches the harvester's Entries, and once there is an entry it stops itself and clicks Stop, so the click happens only once. The five seconds is a margin, not a wait. Stop probably has to cut that slow read short, or at least keep its result from being listed, and that still needs a check in the engine. The test should pin down that the captions are exactly "one" and that RunInProgress is false afterwards. The test file also needs to include the SlowReader support header.